When the anthology disc isn't found at startup, the program just reports the failure and leaves the user stuck. It should instead ask where the disc is. The user can then point it at a folder, a copy of the disc, or an .iso image, and that place is used from now on.

Right now QtDialogs can only put up message boxes, modal windows, a save-file dialog and printer setup. Startup's LocateMedia has no way to ask the user for a place. The Dialogs interface is gaining an openPlace request that carries a title, an explanation, filters, a starting folder and an acceptsFolder predicate, so the Qt side needs a real implementation. A plain QFileDialog can't cover this, because the answer may be either a folder that holds the photographs or an .iso file. Folders that don't qualify still have to open as normal folders. So I delegate to a PlaceDialog that takes the whole request and reports chosen(). That keeps QtDialogs thin, the same way saveFile is.

One edge case: the question appears while the busy pointer is still up. I push an arrow override cursor around exec() and restore it afterwards whatever the result. Cancel, or an empty choice, gives nullopt. Otherwise I return native separators, as saveFile does. RecordingDialogs also needs the override, with scripted answers. Tests should pin down several things: cancel leaves nothing remembered, a chosen place is remembered only once the disc is actually found there, and nobody is asked when a disc is already set.